On Linux, the simulated grabber's worker thread wakes late when frames are only microseconds apart, because the kernel's default timer slack stretches its timed sleeps. Frame delivery should keep to the schedule on Linux without changing behaviour on other platforms.

Device::serve runs the worker loop under the mutex. Unless the clock is virtual, it takes the next due time from next_due_locked and sleeps until then. On Linux every timed wait by a normal thread may be stretched by the thread's timer slack. That slack is usually around 50 microseconds by default, but this code does not state it. A camera with frames microseconds apart then drifts, or frames arrive in bursts. The worker's waits are the only ones that need tight wake-ups, so I want to narrow the slack for that thread only, and do it once at the top of serve before the loop begins. PR_SET_TIMERSLACK applies per thread, so the rest of the process keeps its default slack.

The call has to sit behind __linux__, and the sys/prctl.h include needs the same guard, so that other builds are unaffected. I pass 1 rather than 0, because 0 resets the slack to the thread's default. The return value goes unchecked, since a failure only costs precision. A test could confirm that PR_GET_TIMERSLACK reads 1 from inside the worker. A timing assertion would be flaky, so I would avoid one.